The simulator's control interface cannot change an account's answers at runtime. For a test, one cannot make the pre-login or the two-factor-method call report a different method than the account's login method. Nor can one switch single sign-on on or off, or set its client id and secret. The identity provider that now shares the listener also cannot be watched or steered: there is no way to read its activity or to prepare a sign-in with a chosen password. Tests need these hooks so they can drive SSO and method-mismatch scenarios without editing fixtures and restarting the simulator.

The control handler already serves QR-login confirmation and expiry and fault injection under /control/, checks each body with checkKeys, and answers 404 when the target is missing. The service now has an AccountAnswers struct, setAccountAnswers keyed by userType and user, and an identityProvider() accessor. The control side has nothing that reaches any of them. So I need a POST /control/account route, plus GET /control/idp and POST /control/idp/sign-in.

The tricky part is the two method overrides. Their type is an optional inside an optional. An absent member leaves the answer alone, null resets it to the login method, and a string sets it. checkKeys only takes a single JsonType per key, so it cannot accept "string or null". I parse those two members by hand and answer 400 with the key name when the value is any other type. Then I erase both from a copy of the body and run checkKeys on the rest: user is required, and userType, sso, ssoClientId and ssoClientSecret are optional. This probably also turns away unknown keys, if checkKeys does that for the other routes. It is cleaner than widening checkKeys for one caller. userType defaults to "USERNAME" so tests can name just the user. I pass the string through without validating it; an unknown type probably finds no account and comes back as 404 "no such account". I should check how the service's lookup handles it. A non-object body needs its own 400 up front, because has_field and erase assume an object.

For the identity provider, GET returns an object whose "activity" member is whatever activity() gives. POST sign-in requires a string password and calls armSignIn. How the provider then uses that password is up to its own code, which has its own lock.

Tests should cover several cases. Null versus absent for each method field. A number for preLoginMethod should give 400 naming the key. A missing user should give 400. An unknown user should give 404. Setting sso and the client settings should show up in the pre-login answer. The idp activity should be readable, and sign-in without a password should give 400. The loopback-only guard already covers all of these routes.